Readings, I Ching casts and yes/no answers are gone once the dialog moves on to another page. Users want to keep a reading they care about in a journal, come back to it later, and open its cards as they were dealt at the time.

Today the dialog writes every page through its private WritePage, which just hands the HTML to host_.WritePage. Nothing but data_.lastDeal remembers what was drawn. Route returns false for any element outside the event map, and OnKey knows only accelerators, Escape and Enter. I'll give the dialog a JournalView, owned through a unique_ptr next to cardMeaning and built in the constructor from host, data_ and hexagrams. After each oracle renders, the dialog offers the result to it. Unmapped elements and unhandled keys go to the journal before the dialog's own fallbacks.

The catch is stale state. A save offer or a kept reading on display must not outlive the page that showed it. Rather than clear that at each call site, I'll make WritePage tell the journal the page was replaced before writing. That covers every page, including later ones. Offers therefore have to come after WritePage, not before it. OnCardClick must use the kept reading's deck and layout while one is on show, and check pos and card against them. A test should show that a new page drops an offer, and that a card click on a kept reading uses its own deck.